When the print tool runs without -o, each run writes the document to a temporary RTF and hands it to the desktop viewer. Today a second run that comes right after the first can delete and reuse the first run's file. That file isn't locked yet because its viewer hasn't opened it, so the user may see the wrong order or none at all. Each run should keep its own file until its viewer has had time to open it. If no file can be written, the run should fail with status 3 and an error box, not report success.

Today ShowDocument chooses the first free ~tempN.rtf name in the temp folder. A name counts as taken only while a LibreOffice lock file for it exists. An existing file with no lock is treated as released, so it is deleted and its name is reused. The test that writes several blanks in a row through the window expects ~temp1.rtf every time, which relies on that reuse. The trouble is that a viewer takes a few seconds before it creates its lock. During that gap the file looks free, and a second print run can overwrite a document that is still on its way to the screen.

No lock file appears during that gap, so the lock alone can't tell us whether a file is in use. The file's own age can. A file younger than some threshold keeps its name; an older one without a lock can still be reused. The companion RTF tests age a file by 121 seconds before they expect reuse, so the threshold is probably around two minutes. Lock files stay as they are. ShowDocument also needs to report whether it wrote and opened anything. Then the print tool can return status 3 and show a box when all 99 names are taken or the temp folder can't be used, instead of silently succeeding.

The blanks test in this file changes accordingly. Each blank in the loop now gets the next name, ~temp1.rtf, then ~temp2.rtf and so on, because the earlier files are all still young. I count the blanks shown and check each name against that count.

A new test runs print twice on different inputs with no delay between them. It checks that two files were opened, that the paths differ, and that the contents differ. Next it creates a lock for all 99 names, runs print, and expects status 3, no new open and exactly one box. Last it points TMPDIR at a regular file instead of a folder and again expects status 3 with nothing opened.